At a large font scale, or on a small screen, the task definition dialog grows taller or wider than the screen. Its fixed size then leaves part of the pages and the OK/Cancel buttons out of reach. The dialog should stay within the screen's available area, and its option pages should scroll when they don't fit.

Right now TfrmTaskDefine pins nbOption's minimum size to its own sizeHint, so every page gets the room of the largest one and the dialog doesn't jump in size between pages. The outer layout also uses SetFixedSize. So the dialog's size is exactly what its contents ask for, and it never looks at the screen. If the font is tripled, that size can exceed the available geometry, and nothing shrinks it.

My fix is to wrap nbOption in a frameless, widget-resizable QScrollArea named scrOption. The scroll area takes over the minimum-size pin. Then I check against the screen once the layout is built. If the layout's sizeHint, plus a guess at the frame and title bar, exceeds the available area, I loosen the size constraint and shrink the scroll area's minimum to at most half the room. Then I resize to what fits. I keep the fixed size in the normal case, because the no-jumping behaviour matters there. If screen() is null, I skip the check.

The header needs the new member and method. The test sets the application font to three times its size, builds the dialog, and shows it. It then checks that the dialog's size is within availableGeometry and that scrOption wraps nbOption.